The file validator handles each discovered file on its own, so every instance ends up in its own database commit. When a watch folder or an SCP association delivers a large series, files pile up in the ingest queue and commit overhead slows ingestion. Files that are already waiting should be recorded together in bounded groups. Each file should still behave exactly as if it had been handled alone: the same checks, the same logs, and the same failure handling.

Right now run_file_validator takes one DiscoveredFile at a time and calls process_discovered_file. That function parses the file, applies the anti-loop guard, stages a headerless data set, finds or creates the series, inserts the instance and settles SCP files, all in one pass. Because each add_instance commits by itself, a burst of queued files costs one commit per file. I plan to split the work into two stages. The first stage holds the checks that do not depend on what earlier items recorded: parse, guard, and the series' source. The second stage holds the writes. When an item is taken, I also take whatever is already waiting in the queue, up to kMaxFilesPerCommit in total, which is 128. I don't block for more, so latency stays the same. The group is then recorded in one transaction. Cancellation is still checked only between items.

The tricky part is that each file has to fail alone. An instance insert that fails must not roll back its neighbours. A file that is not recorded must stay unsettled so it is retried at the next start. Duplicates inside one group must resolve the same way they would across commits. add_instance probably has to commit the row and its counters together while joining a caller's transaction, and that needs checking. Tests should count commits: 129 waiting files should give exactly 2 commits, with rows in queue order and correct series and tracker counts. Another test should show that a single failure among others in a group fails only that file.